Listing a folder's bookmarks sorts all of that folder's children before it returns a page, so a page costs the whole folder rather than its own length. Each add or move also has to find the last order key in the target folder, or a neighbour's key, and these lookups are not cheap either. The top-level listing only plans well while the statistics table is filled; without it, the planner falls back to the folder-flag index and reads every bookmark. Folder listings, order-key lookups and the top-level listing should stay cheap whether or not statistics are present.

Today the only index that leads with the parent is ix_bookmarks_parent_id, on parent_id alone. The folder listing finds its children through it, "SEARCH child USING INDEX ix_bookmarks_parent_id (parent_id=?)", but the rows it yields are not in manual order. The listing therefore probably sorts them in a temporary B-tree before it can cut a page. The statements behind adds and moves, maxOrderStatement, nextOrderStatement and prevOrderStatement, filter on the parent and then want the largest, next or previous order key. With only parent_id indexed, they probably have to visit every child of the folder and each table row.

The top-level listing picks the parent index only because statistics left in sqlite_stat1 tell the planner it is selective. The plan test shows that once those rows are deleted, the planner goes by ix_bookmarks_is_folder and reads every bookmark. The existing test accepts this as how things are, but it is a fragile kind of planning. A file that never had statistics gathered, or lost them, lists slowly.

I want one index on the parent followed by the order key, which I will call ix_bookmarks_parent_id_order. Its rows for one parent come out already in manual order. So the folder listing needs no sort and can stop after a page. The max/next/prev lookups become a single covering seek. Because the index now also provides the listing's order, the planner should prefer it over the folder-flag index even without statistics. The old single-column index is a prefix of the new one and does nothing the new one cannot, so I drop it instead of keeping both and paying for two on every write. I considered two other routes. One is forcing the choice with INDEXED BY. The other is making read connections gather statistics themselves. The test already pins down that reading alone does not bring statistics back, and I would rather the schema be right than steer the planner by hand.

Top-level items are the edge case, and both the listing and prevOrderStatement/maxOrderStatement are called with a null parent. The plans still have to show the parent_id=? seek for them, so the test includes a NullString parent alongside "f3". Writers should keep leaving statistics behind, so the last part of the test, where an add repopulates sqlite_stat1, stays.

Beyond this file, the schema has to change. The expected schema listing loses ix_bookmarks_parent_id, and ix_bookmarks_parent_id_order appears after ix_bookmarks_order_id. That ordering suggests it arrives through a migration that drops the old index and creates the new one. The migration and any code naming the old index still need a look.

In the plan tests, one constant for the expected search line replaces the repeated string. The folder listing must use it and show no "TEMP B-TREE". The too-short-search case keeps using it. A new test runs EXPLAIN QUERY PLAN on each order-key statement and expects exactly one row, starting with a covering-index search of ix_bookmarks_parent_id_order on parent_id. The statistics test should first confirm that sqlite_stat1 is non-empty after filling. It should then expect the new index both with and without statistics, and still check that a write restores them.